The graphics table a program gets from the engine is still a placeholder. It offers about 141 operations, and every one does nothing and answers with a fixed value: zero, null, 2048 for the maximum texture size, or -1 for the lookups. A program cannot clear the screen, make or load a bitmap, or draw anything. The sample program shows this most clearly, because it can draw nothing beyond its window.

The graphics table should be backed by the real renderer, so that drawing, bitmaps, shaders, fonts and buffers work through the normal graphics interface.

Right now the placeholder file holds a table of tables, kTables. Each entry has a service name and a string of slot kinds. The kind letters seem to mean integer, void, pointer and float, though that is my reading of the names; I check it when I touch the stubs. The Graphics entry lists 141 slots, and a static_assert fixes that count. NoServiceAnswer picks the few non-zero integer answers for an absent renderer. Slot 44 answers 2048, and slots 52, 54, 58 and 63 answer -1 for "not found". The PlaceholderService enum still starts with Graphics, and the root table fills its graphics pointer from PlaceholderTable(Service::Graphics). The result is that every graphics call goes to a generated stub.

The gap is simply that no real implementation is wired in. The answer is a proper graphics module with its own table, GraphicsTable in the ZTGraphics namespace. The root table points .graphics at it. The public header gains the declarations that go with it: the bitmap, shader, font and buffer handles, the vertex and matrix layouts, cache modes, bitmap flags and render state indices. Once that exists, keeping a Graphics placeholder alongside it only invites mistakes. So I remove the enumerator and the whole 141-slot descriptor from this file.

I could keep the placeholder descriptor as a fallback for a missing renderer, but I choose not to. The stubbed answers, such as 2048 and -1 for Find*, are behaviour the real module should own itself. It can decide what to answer before a renderer exists. Keeping two sources for the same slots would let them drift apart.

With Graphics gone, the only entry left is "Reserved table", which has no slots. The assertion that ties the size of kTables to PlaceholderService::Reserved plus one still holds, because Reserved is now the only enumerator and the table has one entry. The graphics slot-count assertion and the kGraphics constant lose their meaning, so I remove both. NoServiceAnswer has no special cases left, but I keep its shape: it takes two unnamed ints and returns 0. The Operation<T, S> template and anything else that calls it then still compile unchanged. Its comment about non-zero answers becomes stale, and I should probably reword it or accept that it now describes an empty set.

Other code needs checking. Anything that indexed PlaceholderService::Graphics, or assumed Reserved was value 1, must be found, and any tests of the placeholder graphics answers must go or move to the new module. The root table needs the graphics header included. The sample program becomes a real test of the wiring. It creates a small bitmap, writes its pixels and refreshes it, then clears, draws coloured bars and draws the bitmap rotated each frame. That only works if the table is the real one.

On tests, the placeholder side should still pin down one thing: the reserved slot remains a pointer without operations. Integration tests should confirm that the graphics table of the root API is not a placeholder, for example that GetMaxTextureSize comes from the renderer. Renderer behaviour that the new module exposes deserves its own checks. One example is that inside a render target the scissor rectangle counts from the target's height rather than the display's. For a 64×32 viewport, a scissor at y 0 with height 8 becomes a glScissor y of 24.